Variable fonts draw wrong in bold and italic. A family whose weight and slant live on variation axes opens at its regular style, and Bold or Italic is then faked by synthetic emboldening and slanting. The result has the wrong stroke widths and the wrong advances, so text does not match what HarfBuzz's own tools measure for the font at those settings. Bold and Italic of a variable font should be the font's own designs, found on its axes, with widths and ink that match hb-shape. The desktop-fonts tests should cover a variable family that has named instances.

Today a face is opened once per file and collection index, and the kept faces are keyed by that pair. A family's Bold or Italic style is built on that single face by emboldening or slanting it, as the face header describes. For a static family that is the only choice. A variable font, though, carries real bold and italic designs on its wght, ital or slnt axes, and we ignore them. The bold bar comes out as a thickened regular bar, and the advances stay those of the default instance.

The face needs to know the style it is opened for. I will give FaceOf a bold and an italic flag and key the kept faces by file, index, bold and italic. A non-variable face, or a request for the plain style, still returns the one regular face. A variable face asked for a style is reopened from the same bytes at that style's axes. I will set wght to 700 for bold and 400 otherwise. For italic I will set ital to 1, or slnt to -12 when the font slants instead; other axes stay at their defaults, and every value is clamped to the axis's range.

I considered matching fontconfig's named instances by name. Instance names vary from font to font, though, and fixed axis values follow the usual registered meanings. fontconfig also packs the named instance into the upper bits of the index, so HarfBuzz must get the index masked to its low 16 bits. The instance's coordinates are best read through HarfBuzz, because FreeType 2.12 misreads negative coordinates such as slnt's. Styled faces share the file's bytes, so the cache should count the bytes only against the regular face. The Face struct also needs to record whether it is variable and whether its weight and slant come from axes, so that Style stops emboldening or slanting where the axes already do that work. That part still needs a careful look.

The desktop fixture gains "Vantor Weights", a variable font with named instances, so the expected family list gains it too. The existing test currently reaches Vantor Twin by raising chkBold and asserting that the list lands there, which probably relied on Twin being last. I will select it by its index in the list instead.

A new test renders "H" in all four combinations of bold and italic. It compares each advance with HarfBuzzAdvance at the matching axes, which means the helper has to accept axis settings the way hb-shape does. It also checks the drawn ink. The bar is 200 units wide, or 500 at wght 700, and at slnt -12 it leans about 150 units at the top. At 72 pixels that scale is 0.072, with a 2-pixel tolerance. A synthetic emboldening would not widen the bar to 500 units, and the advances would not match HarfBuzz at wght 700.